The comment on the floor(b·log10(2)) approximation says it is checked over the whole range used, but nothing checks it. A wrong estimate would quietly pick the wrong power of ten. The build itself should prove the estimate correct across the exact fast-path exponent range, and the comment should say why the constant is accurate.

Today floor_log10_pow2 computes (b * 78913) >> 18 and claims validity for |b| <= 1650. The comment says this is checked over the range used, yet no assertion backs it. I want a compile-time proof instead of a claim. For each b from fast_b_min to fast_b_max, I take k from the estimate and confirm 10^k <= 2^b < 10^(k+1) using exact u128 arithmetic. I build 10^n as 5^n << n from the existing pow5 table, which stays below 2^128 for n <= 38. A static_assert over a constexpr loop costs nothing at runtime and fails the build if the constant or the range ever drifts.

Negative b needs care. The right shift floors, so k is negative, and I can't form 2^b directly. I flip the inequalities to 10^(-k-1) < 2^-b <= 10^(-k). This only works if |b| stays under 128 and |k|+1 stays within 38 across that range, which I should confirm against the fast_b limits.